The main window has a few rough edges. Ctrl+F4 does not reliably close the active child window when several are open, although every multiple-document program supports it. When a child closes, focus goes to the next one opened, not to the one used last. The 系统 and 成绩管理 menus both use Alt+S, so one of them cannot be reached from the keyboard. The status bar and the About box show the organization constant, not the maker's Chinese name. Fix all four so the window behaves the way users of such programs expect.

At present `openChild` adds each child to `FMdiArea` as a `QMdiSubWindow` with `WA_DeleteOnClose`. Each sub-window has its own system menu, and that menu's close entry carries Ctrl+F4. With one child open, that probably works. With two or more, every frame's Ctrl+F4 is live at the same time, and Qt does nothing when shortcuts clash. So the key stops working exactly when it is most useful.

My fix has two parts. First, the main window gets its own action, `actCloseChild`, with Ctrl+F4 as a window shortcut. It is added to the window and connected to `QMdiArea::closeActiveSubWindow`, so it always acts on whichever child is active. Second, in `openChild` I walk the frame's `systemMenu()` actions and move any action whose shortcuts include Ctrl+F4 to `Qt::WidgetShortcut`. The entry keeps its label and shortcut hint in the frame menu, and still works when that menu is open. It no longer competes with the main window's action. I prefer this to stripping the shortcut off the frame actions, because the menu still tells users the key. I also prefer it to catching the key in an event filter, which would be harder to follow. I match on the key sequence, not on the action's text or position, because the system menu's contents belong to Qt.

The second complaint is where focus lands after a close. `QMdiArea` defaults to creation order, so closing a child activates whichever was created next. Setting `ActivationHistoryOrder` on `FMdiArea` right after it is created makes closing hand over to the child used last. This matters most now that Ctrl+F4 can be pressed repeatedly to close children one after another. `mergeOperationsMenu` is already connected to `subWindowActivated`, so the operations menu should follow the new active child without more work. When the last child closes, the existing test already expects the plain menu set to come back.

The mnemonic clash is a one-character fix. 系统(&S) keeps S, and 成绩管理 moves to &M. The tests that compare `VisibleMenus` need the new title in both places where they list the menu bar.

For the maker's name, the status bar and `TfrmAbout` both format `BRENLOW_ORGANIZATION` into "版权所有:%1". That constant probably also serves as the organization identifier elsewhere, for example in settings paths, so I won't change its value. Instead I add a static `TfrmMain::MakerName()` that returns 布伦洛软件. The status bar's `spCompany` and the About dialog's `lblCopyright` both use it, so the two places cannot drift apart. The About dialog then has to include the main window header.

For tests, the existing status-bar check should compare against the literal "版权所有:布伦洛软件", not against a call to the function, so the wording itself is pinned down. A Ctrl+F4 test would open two or three children, activate one in the middle, send Ctrl+F4 to the main window, and check that exactly that child closes. It should then check that the previously active child becomes active, and that repeating the key empties the area. It is also worth checking that the frame's system-menu close action still carries Ctrl+F4 but with `WidgetShortcut` context.